The `info` command prints N/A for every value a frame never sent, and it still exits successfully. A report from a frame that answered only some questions, or none, therefore looks like a real one. The report should say whether the frame is connected or not answering, and it should name the answers that never came. The JSON output should carry both. A report with missing answers should end with a failure status, not success.

Today `runInfo` builds the report from whatever answers arrived. The model and version fields default to "N/A", and the function always returns kExitOk. So nothing separates an answer that is truly unknown from one that simply never arrived. The session now keeps a watch after the information sequence. It asks again for answers that did not come. When the watch ends, it reports which answers are still missing, through `missingAnswerNames()`, and whether not one answer came, through `notAnswering()`. I'll give DeviceInfoReport a `state` field and a `missingAnswers` field. `infoToJson` writes them first, and the text output gets a "State:" line. `runInfo` sets state to "not answering" when nothing came and to the language's Connected text otherwise. It returns kExitFailed whenever any answer is missing. I fail the run rather than only marking the output, because a script that checks the exit status would otherwise take N/A as a real value.

The tests need updating. The key order now starts with "state" and "missingAnswers", and the end-to-end JSON on the virtual frame grows from 16 to 18 keys. They should pin the order and the count, and check that the virtual frame shows state "Connected" with an empty missingAnswers.